When an ebook's XML contains a stray '<' or '&' that is not part of markup, libxml2 stops reading the file. Everything after that point is lost, even in recover mode. Such characters should be kept as ordinary text so the rest of the book still loads.

The SAX wrapper feeds libxml2's push parser in recover mode, 2048 bytes at a time. Today it does three jobs on top of libxml2; among them, it gathers character data into one piece per tag, and it resolves entities declared inside the document plus the HTML named ones. Recover mode does not help when a bare '<' or '&' shows up in text. The parser gives up and stops reading, so the reader probably loses the rest of the chapter. I plan to put a byte filter, StrayFilter, between the file and the parser. It turns such a stray character into text before libxml2 sees it. Doing this on the bytes is better than adding another SAX-callback fix, because the parser has already stopped by the time a callback could act.

The filter has to decide what counts as stray. That decision has to hold when a tag or an entity reference is split across two 2048-byte chunks, so the filter probably needs to carry state or hold back a few bytes between chunks. A real '&nbsp;' or a declared entity must still reach the entity handling untouched. The file's header comment should list this filter as one of the things the wrapper adds. Tests should cover four things. A lone '<' and a lone '&' in text both come out as text, and the parse continues past them. Valid tags and entities are unchanged. A stray character sitting at a chunk boundary is handled the same way as one in the middle of a chunk.